The unattended send command currently marks every listed reader, ignoring each story's interval days and the one-mail-a-day rule, so a scheduled run can send a reader their next story too early. It also goes ahead when a mail contains characters that ISO-2022-JP cannot carry, and those arrive as "?". The command should mark and send only readers who are due today. If any text cannot be encoded, it should list the offending characters and stop, because no one is present to accept substitutes.

UnattendedRun::send builds a SendRun, lists the due readers, loads the mail settings and calls markAll with no send options set. Since markAll apparently refuses readers that are not yet due, the run has to know the intervals and the one-a-day setting before listDueReaders computes eligibility. So I load SendOptions from the settings paths and pass them with setOptions ahead of the listing. I also compute SettingsPaths once, because loadMailSettings needs it too. The other choice is to check due dates again in the command, but that would duplicate SendRun's schedule logic. The window and the command should agree on who is due.

For characters, the window can ask the user whether substitutes are acceptable. A command has no one to ask, so once the start check passes I call checkCharacters, and if the result is not clean I stop with kSettingsError. The report is one block with CRLF line breaks. I split it on "\r\n" and pass each piece to error, so each entry appears as its own error line. The last piece may have no terminator, and I take it to the end of the string. Tests should cover a run that leaves a not-yet-due reader unmarked, and a run where text outside ISO-2022-JP exits with kSettingsError and sends nothing.